Changing a single setting through a control command rewrites much more of config.ini than the one value that changed. The command's whole section is written back, so other values in it can be reformatted. The fun sound (emotics) section is deleted and written again, which loses its place in the file and any lines the user had in it. Line endings are also normalised to a single style. The file should keep every line the change does not touch, and only the keys that really changed should be written, so that hand-edited files survive the application saving a setting.

Today each branch of StoreCtlChange reads the section it needs, changes one field and calls a section writer such as WriteSys or WriteEffects. Those writers set every key of the section from memory. Any value whose stored text differs from what the writer would produce is therefore rewritten, even though the user never touched it. WriteEmoticsTo goes further: it calls DeleteSection on kSecEmotics and builds the list again, so the section moves and loses any extra lines it had. The ini parser also remembers only whether the first line ended in CRLF and whether the file ended with a line break. Every line is then serialised with that one ending.

I want a "write only what changed" path. The config is copied before the change is applied. Then, in AppConfig::WriteChanged, both versions are written with the existing section writers into empty in-memory ProfileFiles, using a default ProfileFile constructor. For each section and key, the two texts are compared, and only keys whose text differs go into the real file. This is better than teaching each command which key it owns. It reuses the writers, so formatting and key naming stay in one place. Because the copy is taken after the partial read, sections that were never read compare equal and are left alone. I collect all key sections in one helper, WriteKeySectionsTo. The emotics list is compared as a whole, which needs operator== on FunSound. When the list differs, the emotics section is rewritten.

For emotics I keep the section where it is and drop only keys outside num, file_i and name_i. This covers a shrinking list and keeps unchanged entries' lines as they are. The value taken from KeyNames always exists in the new document, so dereferencing it is fine. A key missing from the old document compares unequal and gets written. WriteText should leave a line untouched when the value equals what ReadText returns, so a text longer than the read buffer is not truncated. The parser needs to keep each line's own ending.

Tests should pin these down. Setting activeEffect changes exactly one line and keeps comments, order and mixed CRLF/LF endings. Shrinking the fun sound list removes the extra entries in place without moving the section. Growing the list appends entries. Unchanged entries keep their original lines.